The command dispatcher and the command table are declared in the ipc namespace, even though they hold the program's whole command set. The wanted outcome is for them to live with the application layer, in hourloom::app, so that ipc keeps only the transport types, and for the tests to refer to them there.

Right now dispatch_command and command_table sit in hourloom::ipc next to Request, Reply, CommandContext and CommandEntry. The dispatcher knows every command, such as greet, get_timesheet and retry_db_connect, so it is application logic and not transport. I am moving both declarations into hourloom::app and leaving the ipc types where they are. This means the signatures have to name ipc::Reply, ipc::CommandContext, ipc::Request and ipc::CommandEntry explicitly. A simpler approach would be to pull ipc in with a using-directive inside app. I prefer the explicit prefixes because they keep the boundary between the two layers visible.

Every caller that reached these functions through the ipc namespace now has to change. In the dispatcher tests, the unqualified calls become app::dispatch_command and app::command_table. The shell bridge fixture has to take &app::dispatch_command. The definitions probably also need to move into the app namespace, and I need to check any other callers. The tests should still show two things: a Bytes body sent to greet is refused with ok set to false, and each of the thirty-six names appears exactly once in the table.